A pinned, auto-hidden pane should slide out and take the focus when its View menu command is used, wherever the focus is. Today that seems to work only while the focus is inside the main frame. With the focus in a floating pane, or with no window focused at all, View > Log probably does nothing visible. Users expect the command to show the pane and put the caret into it every time.

As I read it, the auto-hide strip slides a pane out only for a frame that holds the focus. When the focus is in a floating pane, it sits in that pane's mini dock frame, and when it is nowhere, no frame holds it. In either case the slide-out probably bails out early, so the command leaves the pane hidden in its strip. The existing test, ThePanesViewCommandSlidesItOutAndFocusesItsCont…, probably sets the focus inside the main frame, so it never hits this. I would rather not loosen the slider's focus condition, because that check likely keeps other frames from popping the strip open by accident. The narrower fix is to have ToggleFrameBarByCommand move the focus back to the pane's own frame before it asks the slider to show the bar, and only when the focus is outside that frame. I still need to check where ToggleFrameBarByCommand reaches the slider, so the focus move happens first.

The test should dock one pane at the top and one at the left, float the second, and pin the first into auto-hide. Then it should run two cases, with the focus in the floating pane's child and with the focus cleared. Each case checks that the command succeeds, that the pane is shown in the slider, that its tab is selected, and that the focus lands in the pane's child. It then slides the pane back in and pumps before the next case. A matching test on the main frame, driven through ID_VIEW_LOG with the history bar floating, covers the real application.